When a transfer is still running in the several-radios window, closing the main window is refused, but nothing shows why. The user sees nothing happen. Closing should bring that busy window forward, the same way a single-radio read or write already does, so the user sees what is still running.

Today, frmMain::closeEvent ignores the close when clone() is true or m_transfers->busy() reports a busy several-radios window. The refusal is silent: busy() only answers the question, and the window that holds the transfers can stay hidden behind the main window. The class already has raiseBusyWindow(), which brings that window forward when busy and returns false otherwise. That is exactly what the close path needs. It is private only because a single-radio read or write was its one user. I am making it public rather than calling busy() and then raising the window separately, so the check and the raise stay in one place. I am also updating its comment to name both callers. busy() stays as it is for other uses.

The test should pin down that while a multi-radio read runs, the main window is enabled and nothing is held, yet close() still returns false.